Every INI settings key is listed twice today: once as a field of AppSettings and again as a row of the settings table that holds its section, default, buffer size and write position. The defaults reach a new AppSettings only through a constructor that walks the table. Adding or renaming a key means editing both places by hand, and nothing catches a field that has no row. I want each key described exactly once, with the struct and the table both following from that one description. Defaults, read order and write order must stay exactly as they are.

Right now AppSettings declares about forty fields with zero initializers. The kSettingsTable in this file repeats every key through three helpers, Int, Float and Text, each taking a member pointer, a default and a write position. Text rows give their buffer size, Float rows always get kTextSize, and Int rows get 0. The AppSettings constructor loops over the table and assigns each default through the member pointer. So the two lists only agree by convention. The static_assert on write positions checks that they form a permutation, but nothing checks that every field has a row or that each row's buffer fits its default.

I plan to put one list of keys in its own header as an X-macro, KESTROVA_SETTINGS. Each entry carries kind, section, key, default, byte size and write position. AppSettings expands it into fields with default member initializers, using kind##Setting aliases for int32_t, float and std::string. That makes the constructor unnecessary. Here the same list expands into table rows, with k##section turning the section name into the existing kVideo, kAudio and kGeneral constants and #key giving the key string. I considered keeping the two lists and adding more static_asserts, but no compile-time check can enumerate a struct's members. Generating both from one source is the only way to rule out drift.

For the table I replace the three differently named helpers with one overloaded Row. The overload is chosen by the member pointer type, so the macro needs neither the kind argument nor any branching. This also means the byte size is now passed explicitly for every key, including ints and floats. Because of that I add a BuffersFit static_assert. Int rows must carry 0. Float rows must carry kTextSize, since Frames is read through a text buffer. Text rows must carry kPathSize or kTextSize, and their default must be strictly shorter than that size. The default check uses a small constexpr TextLength. It only runs for Text rows, which matters because textDefault is nullptr for the others. It counts bytes of the UTF-8 literal, and for kDefaultWorkFileName that count is probably at least the CP932 length, so the check errs on the strict side.

Some edge cases need care. The float default must stay 15.0f so the initializer has the right type. Text defaults are const char* literals that now initialize std::string members directly. kUseDefaultPosition and kDefaultWorkFileName are defined in the settings header before the struct, so the field initializers can use them as long as the list header brings in no conflicting names. Field order now follows the list, which was already the read order, and the struct's old order matched it. kKeyCount still comes from std::size of the table, and WritePositionsArePermutation stays as it is.

Beyond this file, the settings header has to include the new list and drop the hand-written fields and the constructor declaration. The list itself has to carry exactly the keys, sections, defaults, sizes and write positions the table holds now: TempPath and SnapFileName at kPathSize, FontFaceName, TempFileName and Onetouch at kTextSize. Any code that relied on AppSettings having a user-declared constructor probably still works, since the type stays default-constructible, but that needs a look.

A test should pin down that a fresh AppSettings holds the same defaults as before. Examples are Preview 1, PreviewRate 66, Frames 15.0f, SampleRate 44100, VkKey 27, FontFaceName "system", FontWeight 400, PartTime 900, Onetouch "15,30,45,60", and WindowPosX and WindowPosY at kUseDefaultPosition. It should also check that reading and writing an INI file still visits keys in the same read and write order, and that a round trip preserves every value.